When the SMTP client refuses a server's TLS certificate, the user only sees "login failed" or "fax could not be sent". The log shows the server's last reply, "220 Ready to start TLS", which is misleading. Whether the problem is the wrong host name, an untrusted authority or an expiry, the error box and the log should say what is wrong with the certificate and which host it belongs to.

FailureForLog falls back to the socket error only when FullResult is empty. After STARTTLS, though, FullResult holds the "220 Ready to start TLS" reply, so a failed handshake is reported as that line. FailureReason returns text only for an empty result or a code of 400 and up. A 220 therefore yields nothing, and the user sees no reason at all. The socket now records the handshake's certificate errors and reports the failure as TlsHandshakeError. I treat that error like "no reply" in both functions, so the log line carries the socket's description of the handshake failure instead of the stale 220.

For the user, FailureReason gives priority to a new CertificateFailure. It passes the peer name and the certificate errors to CertificateProblems::ForUser, which produces language texts that name the host. I keep it as a separate method because the connector adds it under text 198 without the rest of the log reason. Implicit TLS has to behave the same way. Tests should cover other-host, untrusted-CA and expired certificates for STARTTLS, plus other-host for implicit TLS. Each should check both error messages and that exactly two log lines are written.